Several scene3d spots hand-roll the same "normalize unless nearly zero" and "length, or zero if tiny" arithmetic with a literal 1e-7 cutoff. Each copy can drift from the others. They should share one vector definition, with normal-index lookup and mesh bound radii giving the same results as today.

NearestNormalIndex currently squares x, y and z itself. When that sum, widened to double, is above 1e-7, it takes the square root and divides each component by it, skipping the divide if the length is 0. Otherwise the input passes through untouched before the table search. vector3.h already has Normalized, which returns v unchanged when its length is 0, so I can load the three floats into a Vector3, normalize, and unpack x, y and z for the existing loop. The loop itself stays as it is. I still need to check that Normalized's cutoff really matches the 1e-7 rule on squared length. Probably it works through kTinySquaredLength, but tiny non-zero inputs are exactly where a mismatch would change the chosen index.

The same cutoff shows up again in MeshObjectX::computeBounds. LengthOrZero is private to the triangle code, so I am moving it into vector3.h and having computeBounds call it on position minus centre. This lets mesh_object drop its cmath include. Tests should cover three things. First, that the zero vector and vectors just below and just above the threshold give the same normal index as before. Second, that ordinary vectors still map correctly. Third, that group radii are unchanged, including the case where every point sits on the centre.